When the settings change so that a place's Trash becomes a different folder, the trash monitor keeps watching the old folder until its idle rescan comes around. Items trashed into the new folder meanwhile go unpreserved. A refresh should switch the watch to the new Trash straight away.

`Refresh` copies the new settings into `mySettings` under `mySettingsLock` and runs `CheckItems`. The monitor thread picks its Trash from the settings and adds it to `myTrashes`, but nothing tells that thread the path has changed. It probably only rereads it on an idle rescan, so for that whole interval the old folder stays watched and the new one does not. To fix this, the thread will record the folder it is watching in a new member, `myTrash`, assigned under the same lock where it inserts into `myTrashes`. `Refresh` will compute `settings.TrashPath()` before taking the lock and compare it with `myTrash` inside it. Only when they differ does it call `myWatch.Wake()`, after releasing the lock.

I don't wake on every refresh, because that would tear down and rebuild the watch for no reason. An empty `myTrash` means the thread hasn't started watching yet and will read the current settings anyway, so no wake is needed then. I still need to confirm that a wake makes the thread reread `TrashPath()` instead of resuming the old watch. The shared-Trash volume test should push the idle rescan far out of reach, so only the refresh can bring in the new Trash.